The qv.reload command exists twice, once for the in-game console and once for RCON, and each copy carries its own try/catch around reading the config and replying. The host's dispatch is guarded by a separate wrapper on top of that. The same catch-std::exception-then-catch-all pattern also repeats in the load and mission-start code. I want both reload commands to answer from a single reload path, with the same reply texts and the same critical log lines as today. Nothing thrown should ever reach the host's command dispatch, so the two commands cannot drift apart.

Today ReloadConfigConsole and ReloadConfigRcon each run ReadConfig and send the success reply inside a try. Each has two catch arms, one for std::exception and one for everything else. Both arms log "Failed to reload config!" at critical, using what() or "unknown error", and send the failure reply. The registration functions don't hand these handlers to the host directly. They wrap each in a lambda that calls AtDispatchEdge, which is noexcept and logs "qv.reload failed unexpectedly" with or without a reason. So there are four catch arms plus two in the edge, all for one command, and the only real difference between the two handlers is how the answer is delivered: chat to a controller versus an RCON reply under the request's id.

The cause is that "read, then answer true or false" and "stop everything at the edge" are tangled with the transport. I plan to pull the transport out as a callable taking a bool and keep everything else in one template. ReadAndAnswer runs ReadConfig and then answer(true). If anything in that throws, it logs the critical failure and calls answer(false). Reload wraps ReadAndAnswer in a noexcept outer layer whose failure handler logs the "failed unexpectedly" line.

Both layers go through one shared containment helper, Contain, from a containment header. It runs a step, returns whether the step completed, and hands the failure handler either the exception's reason or null for a non-standard throw. OrUnknown maps that null to the "unknown error" text, probably. I'm using the same helper in the lifecycle's ReadConfigAtLoad and Attempt and in mission start's Guarded, so the catch pattern exists in one place. With the edge folded into Reload, the handlers can be registered as plain function pointers. That drops the lambdas and AtDispatchEdge. It also lets both handlers move into the anonymous namespace. The header probably still declares them with external linkage, so it needs a look, and so does any caller that relies on them being visible.

I considered keeping AtDispatchEdge and only sharing the inner reload. That leaves two wrappers for one concern. Since Reload itself is noexcept, the edge belongs there.

The edge cases keep their current meaning, and I want that stated in the comments. If the success answer throws after a good read, that counts as a failed read. It is logged at critical and the failure answer is sent, exactly as the old catch arms did, because the reply sat inside the same try. If the failure answer itself throws, that used to escape the handler and get caught by AtDispatchEdge. Now the outer Contain in Reload stops it with the same "unexpectedly" log line, with or without a reason. The console's player may be null for the server console. That is passed through to SendDirectChat unchanged, as before. Answers capture the controller, connection and request by value, so the template never holds references to the handler's parameters beyond the call.

Tests should pin down several things. A good reload sends "QuestVeto: Reloaded config" on both the console and RCON paths. A bad config sends "QuestVeto: Failed to reload config" and logs the critical line with the reason, and a non-std throw shows "unknown error". A throw from the reply itself never reaches the dispatcher. The harness and fuzz code also move their hard-coded mangled symbol names for IsMissionDisabled onto the shared client constants, so those queries keep resolving through one definition.